Error numbers raised through PorticoError are written as bare literals (76, 70 and others) scattered across the settings and file-system code. Nobody can tell what a number means, and the same error risks drifting to different values. Each error number should have a single named definition that every thrower shares.

In this file, throwListingError maps a missing path or a non-directory to PorticoError 76, "Path not found", and any other listing failure to 70, "Permission denied". The same numbers appear as literals in FileSystem (76), clsIniFile (52, 53, 57, 6, 70, 75), clsEnvironment (5000, 5111, 500123, 501112, 75) and the resource viewer's file writer (75). I plan to put them in one shared header of named constants that each file includes, so readers see kPathNotFound rather than 76. A local constexpr in each file would only duplicate the literal again, so that approach doesn't help.

The values have to stay exactly as they are, because callers probably test these numbers. The message text and the source strings stay untouched too, including the odd spellings "Portcio" and "Envrionment". A test should confirm that listing a missing folder still raises 76 and that an unreadable folder still raises 70. Equivalent checks should cover the other throw sites.